The source is not formatted the same way throughout. Line wrapping, short one-line bodies, include order and the spacing before trailing comments differ from file to file. Bring this file and its neighbours into one consistent style, so that later changes show only real edits. Behaviour must not change.

In this file, the declaration line of PageRenderer::drawCell is wrapped even though the whole signature fits within the line limit the other lines keep to. The drawOpaqueText call near its end goes the other way: its first line runs long and carries the first colour argument, and its continuation line is short. That is the pattern a formatter with a wider column limit produces. Under the limit the rest of the code now follows, the signature goes onto one line. The call breaks after the caption argument, so the two toQRgb colour arguments sit together on the continuation line.

Nothing semantic moves. The argument order, the y offset of cell.top() + geometry_.cellSize + 3 and the colours stay the same, so rendering is identical. The other files get the same mechanical pass. It sorts includes, collapses short bodies and switch cases, and aligns trailing comments with two spaces. There is no new test to write. The existing rendering tests should still pass byte for byte, and a second formatter pass should change nothing.